The File menu's records section offers eBird import, export, backup and restore, but there is no way to update the bird taxonomy from inside the program. Users need a File menu command for this, placed after Restore From Backup, so their records keep up with taxonomy revisions.

Right now registerRecordCommands wires handlers for mnuFileImport, mnuFileExport, mnuFileBackup and mnuFileRestore. Each setHandler call takes a lambda that captures ctx by reference and forwards it to a free function. It also registers an exit step that runs backupOnExit. The taxonomy update belongs with these record commands. I'll add a "&Update Taxonomy..." entry at the end of kFileMenu, after Restore. In this file I register a handler under that same id, following the existing pattern, and include the form's header so the click function can open the update dialog. A separate command group is the other option, but it would be overkill for one item that fits this section's purpose. The lambda form stays consistent with the others, so ctx lifetime is handled the same way.

Several other things have to change too. The header comment describing registerRecordCommands needs updating, and the mnuFileTaxonomy_Click declaration has to live beside the others. The menu id in kFileMenu and the id passed to setHandler must match exactly, or the item will do nothing. The menu test should pin down that the File menu, from "E&xit" on, ends with the separator, the four existing items, and then "&Update Taxonomy...".